Several run dialogs repeat the same two pieces of boilerplate. One is switching on the Alt-key refusal, which means hooking into and unhooking from the application's event stream by hand. The other is starting a file dialog at the current file. The repetition should be removed so the behaviour stays consistent and a dialog cannot forget the unhooking.

Today TRegistryFileForm's constructor sets the protected refuseAltKeys flag to true and installs itself on qApp as an event filter. Its destructor removes that filter. TImportForm does exactly the same. The flag and the filter's lifetime are each form's own business, even though TRunDialog is the class that reads the flag. A form that sets the flag but forgets the filter, or installs the filter without a matching remove, would break the Alt rule quietly. I'm moving this into TRunDialog: a protected RefuseAltKeys() sets the now-private flag and installs the filter. It returns early if it has already been called, so calling it twice does not install twice. A new virtual TRunDialog destructor removes the filter only when the flag is set. Both forms' destructors then become default.

File dialogs are a second copy-paste case. FileClick here, SelectImportFile and SelectExportFile all set the directory and select the file name when the current name is non-empty. I'm adding a StartAtFile helper for that step. Because this form runs its own ExecSaveDialog, it can't use the full ChooseFile helper, which the other two use. Tests should check that Alt keys are still swallowed, that the filter is gone after the dialog is destroyed, and that an empty current name leaves the dialog's directory untouched.